A progressive JPEG whose colours are stored at half resolution is refused for needing "more memory than allowed", even when the memory budget covers its full-size decoded pixels. The memory estimate for these pictures should match what the decoder really holds, so that such photos open at full size.

Today `decodeJpeg` estimates a progressive picture's coefficient memory from the frame header alone: stored width times height times `frame.components` times 2. That charges every component at full resolution. Most photos subsample chroma, so their colour planes hold far fewer blocks than the luma plane. The estimate therefore overshoots, and a picture the budget could hold is rejected. I'd rather not patch the header parser to read sampling factors. After `jpeg_read_header`, libjpeg already knows each component's `width_in_blocks`, `height_in_blocks` and sampling factors. So I'll sum, per component, the block counts rounded up to the sampling factors, times `sizeof(JBLOCK)`. That roughly matches how the coefficient arrays get sized.

I'll gate this with `jpeg_has_multiple_scans`, not the frame marker. That also covers multi-scan sequential files, which buffer coefficients the same way. The scan-count check stays before decoding. `JpegFrame::components` then has no users and goes away, along with its parsing. The test should write a 1000×800 progressive photo and set the budget to exactly `decodedBytes({1000, 800})`. It should then expect the full 1000×800 size back.